The variadic printf-to-buffer helper shares a name with the va_list form. On platforms where va_list is a plain pointer, a call with a single string or null argument picks the va_list form and misformats. Every caller needs to reach the variadic behaviour reliably on every platform.

Today two functions share the name PrintfToBuffer. One takes a va_list and does the real work. The other takes `...`, calls va_start, and forwards to the first. Where va_list is a char pointer, a call like PrintfToBuffer(buf, n, "%s", text) binds a char* text argument to the va_list parameter and silently reads it as an argument list. The header comment already warns that a lone nullptr has the same problem, so callers are told to pass a typed null. That is easy to forget and does not cover plain text arguments. Casting at each call site would be fragile. Giving the variadic form its own name, BufferPrintf, removes the overload resolution entirely, so no argument type can land in the wrong function.

In this file, PrintPiece calls the variadic form three times and the definition itself is renamed. Inside it, the forwarding call stays on the va_list PrintfToBuffer. The header declaration, LineWriter::Printf, the timestamp formatters and their comment, and the FormatText tests all need the same rename. The tests should keep covering a single-argument "%s" call, the exact-fit and one-too-long cases, size 0, and a null format that leaves the buffer empty.